The demo ledgers printed from the review window should put each demo text under the item it was typed for (工種, 種別, 撮影箇所), and the date should be the one the ledger computes from the photograph's file, not a fixed date like 2026/11/1. Today only the constructor's name is checked, so misplaced texts or a wrong date would go unnoticed.

The print test loops over every demo ledger, extracts the PDF text with printedjobs::PdfText, strips all whitespace and checks only that "施工者名:" followed by the work's constructor appears. That says nothing about whether the other demo entries land under their proper items, or which date gets printed. The demo probably carries a ready-made date string such as "2026/11/1" that reaches the page in place of the date the ledger derives from the photo file. The demo data, or how it is fed into the ledger, still needs a look before I settle where the fix belongs.

The test should pin down each item label directly followed by its demo value. Because whitespace is already removed, the pieces can be written run together: "工種掘削工", "種別床掘り" and "撮影箇所No.1付近". Each gets its own EXPECT_NE on text.find, reported with the piece, so a failure names what is missing. For the date I only assert that "2026/11/1" is absent. The computed date's exact form is the ledger's own, so I avoid hard-coding it and only rule out the fixed string leaking through.